The per-routine benchmark table printed by --routines is not steady from run to run. Each figure comes from a single measurement of S seconds of sound, so if another process shares the core or its caches for a while, that figure is inflated, and the row looks like a regression that is not real. I want every figure in the table to hold up against short bursts of outside load. The table should keep its layout from build to build, and its header and the help text should say plainly how the figures are now arrived at.

Right now RunRoutineTable fills each row with one call to MeasureAlone per voice count. That call takes the median over the blocks of o.seconds of sound. The median already guards against odd single blocks. It does not help when a neighbouring process holds the core or pollutes the caches for a stretch that covers most of the run, because then every block is slow and the median is slow too. A disturbance like that usually hits one run, not several. So I want to repeat the measurement a fixed number of rounds, three, and keep the least figure for each voice count. Taking the minimum suits this case because outside load only ever adds time. Averaging would carry the slowdown into the result.

I'll loop over the voice counts inside each round, not repeat one count three times back to back. That way a burst of load lands on different figures in different rounds rather than on all three tries of one figure. To do that, row.ns has to be sized to o.voices.size() up front, starting at INFINITY, and then lowered with std::min. The failure handling stays the same: the first exception records CurrentFailure and ends both loops. A failed row can then hold INFINITY in the slots it never measured, where it used to just hold fewer entries. The code that prints and uses row.ns still needs a look to confirm it ignores ns when failure is set. It probably does, given how it treated a short vector before.

The header line, the comment on TRoutineTableOptions::seconds and the --routines help text all need to say that each round runs for S seconds and the figure is the least of the rounds. A test should check that ns has one entry per voice count, that the entries are finite on success, and that a failure still stops all measuring.